Once a hover preview has been popped out into its larger window, it stays open after the pointer leaves the thumbnail. It closes only on a click elsewhere once the short suppression after popping has run out, or when the thumbnail goes out of sight. That leaves a video playing with nothing under the pointer, and the user has to click to get rid of it. The pop-out should behave like a hover: moving off the owner closes it and stops the preview at once, even during the suppression. Clicks on the pop-out and hiding the owner should work as they do now.

The HoverPreviewModel rule keeps the popped-out state separate from hovering. In the cases for ThePopoutStaysUntilAPressOutsideIt, a Leave after Pop leaves both the pop-out and the preview in place. The only things that end it are a PressOutside after Wait450, or Hide. A press outside during Wait100 is ignored, and the preview survives a press after Wait450 only if the pointer is on the owner then. I want leaving the owner to be a close trigger of its own, at any time. The suppression should still filter presses, because it exists to swallow the tap that did the popping. It has no business delaying a leave.

I could close the pop-out on leave but keep the preview running until a press. That reproduces the stray playback the user is complaining about, so a leave should end both, the same way a plain hover preview ends. A press outside after the suppression still closes the pop-out, but the pointer is by definition still on the owner then. The preview should keep playing inline there instead of stopping, as it does today. Hide keeps closing the pop-out even during suppression. In the reworked cases the pointer is still on the owner when it hides, so the preview is expected to carry on. This is one edge I should double-check against the model.

Re-entering after a leave needs a case too. Enter, Pop, Leave, Enter should give a fresh preview that is not popped out. The old popped state must not come back just because the pointer returned. The ordering PressOutside then Leave stays as it is, with both off. A press on the pop-out keeps it open, and now it does so without a preceding Leave, since leaving would already have closed it.

This makes placement important. If the pop-out window covers the thumbnail, the pointer drifts off the owner and the pop-out closes at once. The library screen test should assert that the pop-out sits beside the thumbnail, level with it, without overlapping it. It should also check that moving the pointer away removes both the player and the pop-out window with no click. I also rename the model test to describe the new rule and rewrite its comment to list leaving, a late press outside, and hiding as the ways it closes.